The menu test suite has grown long and repeats itself. A separate test taps a greyed entry and walks Escape back out of a submenu. Another numbers rows in the command table from 100 and cuts them back. A third drives the Smartphone Back key through the form and then the shell. Most of what these pin down is already checked elsewhere, or fits into an existing test. I want a shorter file with no loss of real coverage. The "a greyed entry does nothing" check should stay, but as part of the tap test.

Today the menu test file opens with a header comment that lists everything it covers: the Pocket PC command bar, the Smartphone soft keys, popups, keyboard and stylus, commands reaching the form, the lazy rebuild, the Back key and the command table's bounds. Below it are several tests that overlap. The greyed-entry test sets `save_enabled` to false, taps row 1 and sees nothing happen. It then moves up twice to Recent, opens the submenu and presses Escape twice. It expects the selected rows to be 0, 0 and 2, and no commands to arrive. The tapped-entry test opens the same popup with F2, taps row 3 and expects only `cmdQuit`. It also checks that the box opens upward, above the bar.

The greyed tap is the only part of the first test that the others do not already cover in some form. The keyboard walk over enabled entries and into submenus already has its own test, `keys_move_over_enabled_entries_and_choose_into_submenus`. So I fold the greyed tap into the tap test. I set `save_enabled` to false before opening the popup. The first step taps row 1, the greyed one. The second step records the box and taps row 3. The existing expectation that the commands are exactly `cmdQuit` then also proves that the greyed tap sent nothing. Because the tap on row 1 leaves the popup open, the second step still finds `MenuPopup::innermost()` there. That is the edge case the new first step depends on. One thing is lost: the check that Escape closes one level at a time, with the selection restored to row 2. Before I drop it, I still need to look at whether the keys test or another test asserts it. If none does, I should keep one Escape assertion somewhere.

The `MenuCommandTable` numbering test checks several things. `add` returns 100, 101 and 102. `set` on an id out of range is ignored. `find` rejects 99 and 103. `cut` shrinks the table but never grows it. These are small unit facts. I think they are probably covered by `a_row_whose_owner_was_destroyed_has_no_owner` and by the bounds test `commands_outside_the_table_are_not_the_managers`. I want to confirm that before I remove it, because the cut-never-grows behaviour is easy to miss.

The Smartphone Back test drives a `BackForm` through a key down and key up on Escape. It expects Escape and then Backspace to reach the form. It expects `wants_to_go_back` to toggle. It expects a form that handles Escape to keep the shell out. I remove it from this file. The Back behaviour still needs a home, so I need to check where it is exercised now. I do not want to assume it is covered.

In the shared fake-form header I add two helpers. `show(form, size)` sizes, places and shows a fake form, then clears its recorded calls. `RecordingMenu` is a `MenuManagerImpl` that writes down `command N`, `popup`, `rebuild`, `show`, `dirty` and `refresh`, and returns true from `on_command` and `on_popup_init`. Window-side tests can then check that the form routes menu messages to its manager, without building real menus. I also shorten that header's comment to mention the recording menu. The long header comment in the menu test file goes, since it restates the test names and drifts out of date.

What the tests should pin down after this is that a tap on a greyed row produces no command and leaves the popup open. A later tap on an enabled row should still deliver exactly that row's command. The popup should open upward and stay inside the screen.